The puzzle game's tests lean on bookkeeping that the player never sees. They count how often the fakes are called: clock seeds, random draws, event-pump calls and picture updates. They also read the game's internal last-moved picture, and they judge a deal solvable with an inversion count worked out inside the test. These tests break under harmless refactoring. Worse, they never show that a deal can actually be played back to the solved board with the game's own moves. I want every check stated as observable behaviour, and solvability proven against the real click rules.

The tests now prove several facts through counters on the fakes. The load test proves that the game seeds from the clock by reading FakeRandom::clockSeeds. The rejection-draw rows carry a drawsUsed column checked against FakeRandom::draws. The no-win and pause tests count RecordingDisplay::pictureUpdates and the event pump's calls. One click test reads imgtmp(). All of these pin down how the game goes about its work rather than what results from it. I am also taking imgtmp out of the game's interface and making RandomPictures, gamewin and GoSound private, so the tests have to stand on startgame, ImgMain_Click, setBoard and what the display, sounds, messages and clock record.

The weakest check is solvability. dealsOverManySeeds asserts that the inversion count of picorder over cells 0–7 is even. That is only the rule the dealer uses, restated. It says nothing about the game's own moves. As far as I can tell, a click may also move a piece between row ends, so the textbook parity argument is not obviously the right one. I would rather explore the position graph directly. Starting from the solved board "012345678", I put each position on the board afresh with setBoard, click every one of the nine cells, and collect what results, breadth-first. Positions are keyed by their nine tags. One snag is that a click which completes the emblem runs the win sequence, and that deals a new game before the click returns. So I record the board inside the message fake's onShow and use that position when it is set. The reachable set should have 181440 members, half of 9!, and 20160 of them should have the blank on the last cell, half of 8!. That shows the row-end moves open nothing more. Every move can be undone, so any deal in that set can be played back to solved. I check seeds 1 to 2000 against it. The per-seed loop keeps its "never already solved" check and gives up the inversion assertion.

With the seed counter gone, FakeRandom::seedFromClock reseeds the twister from a public clockReading, which starts out as the seed. The load test then becomes behavioural. It uses three tables on one sequence: early and earlyAgain read 100, late reads 200, and earlyAgain has already dealt once. After load, late must differ from early and earlyAgain must match it. That shows the first deal after loading depends only on the clock reading, whatever was drawn before.

For the rejection rows, I drop the draw count. After the scripted deal, I deal once more and compare the result with the first deal of an unscripted seed-7 game. If the game left a scripted draw unused, the next deal would consume it. If it drew past the script, the twister would already have moved on. Either way the two deals would differ.

In unsolvedBoardHasNoWin, "nothing was redrawn and no pause ran" becomes checks on observable results. The displayed layout must equal the arranged one, and the fake clock must not advance. The pause test keeps its exact end-time assertion and loses only the call count. beforeTheFirstDeal gains a check that the label reads "Moves".

I also want dealsAreSpreadEvenly's comment to be honest. With 8,000 deals, each count is binomial with mean 1,000 and standard deviation about 30, and the seed is fixed, so a bounds check of 880 to 1,120 is stable. It catches a biased draw such as round(r * 7), and it catches filling repeats with the lowest unused piece. A fix for odd deals that swaps two cells would pass, though, and the comment should say so rather than claim otherwise.